The stream routing gives stages and flows that disagree with the expected results. The Manning stage of a reach that feeds a diversion is based on the flow before the diversion is taken. A reach with no inflow reports its streambed top as its stage. And in the final routing, with the heads already solved, a reach's outflow can come out slightly negative. Stages, leakage and outflows need to match the expected stream budget.

Right now `route` forms the Manning stage from the mean of the reach's inflow and `channelOutflow`. That value is the reach's outflow from the pass before, saved before any diversion takes water from it. The intent is that the stage follows the water actually left in the reach after the diversion, and `str.outflow[r]` already holds that from the previous pass. So I drop `channelOutflow` altogether: the member in the Stream struct, its `assign` in `readStreamPeriod`, and its update in `route`. I also rewrite the struct comment to describe what `outflow` now means.

The zero-inflow case also overwrites `stage` with `s.stop`. That hides the Manning stage in the output. I split this into a separate `leakStage`, which is `s.stop` when `in <= 0` and the reach's stage otherwise. It goes into the leak and the `rhs`, and `stage` stays what gets stored. This now applies to given stages too, which probably matters only for a gaining reach, since any loss is capped at `in`. When `given` is set, the leakage cap was computed from the inflow of the formulation, so the new `in - leak` can drop below zero by round-off. I clamp it at zero there. Tests should cover a diverted reach's Manning stage, the reported stage of a dry reach, and outflow that never goes negative.